Controller USB traffic now runs on a dedicated controller thread, but the shared link object still lets any thread call into it. A window that talks to the HID device directly from the GUI thread works most of the time and races with the controller thread only occasionally, so the mistake stays hidden. The link should serve only the thread that took it over. A call from any other thread should fail as if no controller were present and report this on the diagnostic output. Debug builds and the test suite should stop the program at once, so such a call cannot slip through.

Today the link's entry points (open, ensureOpen, close, sendReport, fetchInto) and the Session constructor do their work no matter which thread calls them. The only guard is the recursive mutex that Session takes. That mutex serializes access, but it cannot tell whether the caller is the thread that should own the device. With a controller thread now starting up and claiming the link, any GUI code that still calls the link directly is a latent bug, and nothing catches it.

I am adding an atomic owner thread id to the link, set by bindToCurrentThread, which the controller thread's loop calls first. A private admits() check goes at the top of each entry point. An unset owner admits everyone. That keeps tests and startup working before the thread exists, and it matters because the link is constructed on the GUI thread. When the owner is set and differs from the caller, the call is refused. In strict mode it prints to stderr and aborts. Otherwise it emits a diag message and returns the same failure value a missing controller would give: kInvalidHid from open, false from the bool calls, and an early return from close. For Session, an early return leaves owns_ false, so nothing is locked and nothing needs unlocking. I check whether the destructor relies on owns_ before calling this finished. I prefer this to marshalling stray calls onto the thread automatically, because the goal is to surface wrong callers, not to hide them.

Strict mode lives in a file-scope atomic bool. It defaults to true without NDEBUG and false with it. A static setter lets the test main force it on. fetchReport passes through fetchInto and is covered that way. probe and exchange probably reach the device through the guarded calls, but I should confirm they do not bypass them.

The test reset helper has to change as well. Once a window has started the controller thread, a close issued from the test thread would abort. It should wait for the thread to go idle and then run close on that thread. A test should pin down three things: an unbound link admits any thread; a bound link aborts a foreign caller in strict mode; and in non-strict mode the foreign caller gets the missing-controller result.